After a burst of activity the server keeps its pooled worker threads, and the memory they used, for as long as the process lives. Once things go quiet, the process should shrink back down and not hold onto peak memory indefinitely.

Today a thread in the shared pool that finds no work waits on wake_ with no time limit, unless kMaxIdle threads are already idle. Up to that many threads and their allocator arenas therefore stay around forever. The pool will give idle threads a timeout and count the ones that end. Even then, the memory a retired thread frees probably stays cached in the allocator until something asks for it back. CleanUpLoop already wakes every kCleanUpInterval to call CleanUpSessions, so it is a natural place to check whether Retired() has moved since the last pass and, if so, call ReturnFreedMemory. That costs nothing while nothing retires. I take the starting count before the loop, so only threads that end later trigger the call.

Trimming on every tick would be wasteful. Calling it from the exiting thread would run under the pool lock, which is worse. main also needs to call ShareAllocatorArenas early, and Memory.h and Threads.h must be included here. The pool test should pin down that a thread left idle past its timeout ends and is counted in Retired(). The next job should then start a fresh thread.